When exporting event times, the save dialog proposes a name built from the patient's name. If that name holds a dot, such as "J. Smith", the file dialog adds no .txt. The export then writes nothing and says nothing, which looks like a successful save. The user should be told that nothing was written and asked for a name ending in .txt.

Today exportCommand takes the path from prompts.saveFileName. It returns Cancelled on an empty path and returns Outcome::NotTxt without a word when hasTxtExtension fails. The proposed file name contains the patient's name, so a dotted name like "J. Smith" leaves the file dialog thinking there is already an extension, and no .txt gets added. That quiet return reads as a saved file. The fix I want is to call prompts.warning with a translated line, "Nothing was written: choose a file name ending in .txt.", before returning NotTxt. I keep the refusal rather than adding .txt myself, because quietly changing the name the user accepted could overwrite a file the overwrite check never asked about. I also update the comment on Outcome::NotTxt to match.

The test now feeds a dotted proposal, "ID 3  Name Event J. Smith", instead of an events.csv name. It pins down the NotTxt outcome, that no file is created, and that exactly that one message is shown. Then it clears prompts.shown so the later checks start clean.